Several places in the code each carry their own small helper for lower-casing or comparing text without regard to case. The system font service folds family names with the C library's `tolower`, so its result can depend on the process locale and may alter bytes inside non-ASCII (UTF-8) family names. Font family lookup, the face cache and the installed-family list should all fold names the same way, ASCII-only, so lookups give the same answer under any locale, and so this logic lives in one place rather than being copied around.

Right now the file has a private `folded` helper that copies the string and runs `std::tolower` on each byte. It produces the key for the `installed_` cache, part of the `faces_` tuple key, the comparison in `installedFolded`, and the key of the `unique` map that deduplicates fontconfig family names. `std::tolower` follows the current C locale. Under a non-"C" locale it can change bytes at or above 0x80, and those bytes are pieces of UTF-8 sequences in fontconfig family names. That can corrupt the key or merge names that should stay separate. Other files have the same kind of helper (`lowerAscii`, `sameIgnoringCase`, `sameText`) with slightly different rules.

I plan to take `folded` out and include the shared `base/ascii_text.h`, which the other callers are moving to as well. Every use then goes through `asciiLowered`, which probably maps only A–Z, like the old `lowerAscii`. Writing an ASCII-only loop in this file would fix the locale problem but leave one more copy behind, so using the common helper is the better route. The `<cctype>` include is no longer needed. The comparison `key == a.family` against `kMetricAliases`, and the `installedFolded(a.servedBy)` call, only work if the table entries are already lower-case ASCII. I still need to check that against the table.

A test should show that `installed` and `face` treat "Arial" and "ARIAL" as the same key, and that the metric aliases still resolve. It should also show that a family name with non-ASCII bytes passes through folding unchanged, so it still matches itself and is not merged with a different name in the family list.